The text editor window tests each begin with the same few lines: make a temporary folder, name a file in it, write the starting contents, create a shell and open the file through it. That repetition hides what each test actually checks, and every new editor test would have to copy it again. I want the tests to share that setup so each one states only the file name, its contents and the behaviour under test. Reopening the same file later in a test should stay just as short. What the tests check must not change.

Today the file has a free helper, Edit, that takes a platform::QtShell and a path, calls EditTextFileBuiltIn, finds the shown TextEditorWindow and waits for it to become active, because Ctrl+S and Ctrl+W only reach the active window. Each of the three tests, SavesWhatWasTypedKeepingLineEndsAndEncoding, FailedSaveKeepsTheOldFileAndSaysWhy and ClosingWithChangesAsksFirst, builds its own testsupport::TempDir, computes the file path with dir.file, writes the contents with testsupport::WriteFile, constructs a QtShell and only then calls Edit. The preamble is identical apart from the name and contents.

The natural home for that is a googletest fixture. The temporary folder, the shell and the current file path become members, and the tests turn into TEST_F. I give the fixture two Edit overloads: one that takes a name and contents, stores the path, writes the file and opens it, and one with no arguments that reopens the stored file. The second covers the two places that open the same file again: the check that a second Edit brings the existing window forward instead of creating another, and the reopen after the first close in ClosingWithChangesAsksFirst. Keeping the window lookup and the active-window wait inside the fixture means the keyboard caveat lives in one place. I prefer this to a helper that returns a bundle of dir, shell and path, because the tests also use shell directly (CloseWindows, EditTextFileBuiltIn on a missing file) and file for Contents, and plain members are the simplest way to reach them.

Member order matters. In the old tests the TempDir was declared before the QtShell, so the shell, and with it any editor windows it owns, went away before the folder was deleted. I declare dir first, then shell, then file, so destruction runs in the same order: the shell goes before the folder it may still have files open in.

The contents parameter is a const std::string reference. The old calls wrapped literals in std::string explicitly; passing a literal now converts implicitly. None of the literals contain an embedded zero byte, so nothing gets cut off; the Latin-1 byte in the first test and the CRLF line ends arrive unchanged, which is what the encoding and line-end assertions depend on. The missing-file check keeps calling shell.EditTextFileBuiltIn with dir.file("missing.html") directly, since it must not write anything first. FailedSaveKeepsTheOldFileAndSaysWhy still keeps its own old string because it compares the file against it after the failed save.

Nothing outside this file has to follow, as the fixture and overloads stay in the anonymous namespace where the free helper was. The suite name in the test IDs changes from TextEditorWindow to the fixture's name, which only matters if some test filter selects these tests by name; that probably needs a quick look. Separately, the shell's EditTextFile is getting an absolute path so that an external editor cannot take a file name starting with '-' for an option, and the clipboard tests gain cases for top-down rows and palette indices past a short palette; those are independent of this cleanup.

For verification, the three tests should pass exactly as before with every assertion kept: the saved bytes with CRLF and the converted encoding, the window title, the single visible editor after reopening, the refused missing file, the failed save leaving the old contents, and the ask-first behaviour on close. The point is that the checks stay as they were while the setup shrinks to one line per test.